When the service runs as more than one instance against the same PostgreSQL database, a change made through one instance never reaches the others. A teacher who blocks a class or edits its domains on one instance can see a different state on the next request, if that request lands on another instance. Each instance should be told promptly when another has changed something, so it can bring its view up to date. When the database connection drops, the store should be able to reconnect and keep hearing about changes. A change that failed to save should be reported as such.

Right now PostgresStore only opens a connection in connect(): it sets the user name and password, opens the database and turns off notices with SET client_min_messages TO warning. Nothing tells other instances that data has changed, and nothing recovers a lost connection. libpq does not reconnect on its own, so once the link drops the store stays broken. Other parts of the work add per-row reads such as loadClass, loadSession and loadTeacherSession, so an instance can reload just what changed. What is missing is the signal that says what changed.

PostgreSQL already provides LISTEN/NOTIFY, and QSqlDriver exposes it through subscribeToNotification and its notification signal. That is simpler than polling a changes table. I plan an announce(what) that runs SELECT pg_notify(?, ?) on a single channel, ka_tesmar_changes, and only warns on failure, because the local write has already succeeded. I also plan a listen(callback) that stores the callback, connects to the driver's notification signal and drops SelfSource notifications, so an instance does not react to its own announcements. Subscribing goes in its own function, because after a reconnect the driver may still list the channel from the old connection. It should unsubscribe when the channel is still listed and then LISTEN again. reconnect() closes and reopens the connection, turns notices off again (so that setup moves into a small shared helper), subscribes again only if a listener was set, and finally checks reachable().

The callers still need checking: the code that calls announce after saving, and the code that calls reconnect when statements fail. Tests should confirm that a notification from another connection reaches the callback and a self-sent one does not, that after reconnect a notification still arrives exactly once, and that reconnect returns false when the server cannot be reached.